A file rotation's cut frame is estimated up to a second before the boundary and then fixed. Meanwhile the input's latency drifts, so the handover can land off the boundary. The cut should be re-measured and moved while the pull has not reached it, with no frame lost or duplicated between the two files.

The wrapper class MixerPull is how the slot code talks to the Mixer. It already passes InputLatencySeconds and CaptureAnchor through. The mixer now holds the cut itself: a control thread stores a requested frame, and the pull adopts it at the start of each block and publishes the effective one. The slot's RefreshPreparedCut needs to request a moved cut through the pull wrapper, so I forward RequestCut and EffectiveCut as one-line calls to mixer_. Both are atomic on the mixer side, so they fit the "any thread" note, unlike InputLatencySeconds, which takes a lock.

I put the move logic in the mixer rather than setting intake edges per encoder. The pull reads the cut once per block, so both encoders see the same frame. A request made after the handover has happened is not adopted. Tests should check that moving the cut before it is reached shifts the handover, and that a late request changes nothing.